The COM server's unload accounting can be thrown off by a host that releases once too often. Today a class factory's AddRef and Release, and LockServer, all move one shared module counter. An extra Release on a factory, or an unmatched LockServer(FALSE), pushes that counter below its true value. After that, DllCanUnloadNow may report S_OK while objects, locks or factory references are still outstanding, or it stops reflecting a later lock. Over-releases should bottom out at zero. A later lock should still keep the library loaded, and unloading should only be allowed once nothing holds it.

Right now the factory vtable's AddRef calls module::lock() and returns a fixed 2. Release calls module::unlock() and returns a fixed 1. LockServer also routes to module::lock or module::unlock. DllCanUnloadNow asks only module::inUse(). That one counter also tracks live objects and collections, so one stray unlock from a sloppy host takes away a count that belongs to something else. I have not checked how module::unlock behaves at zero. Either way, if it goes negative or leaves a live object's count short, the answer DllCanUnloadNow gives is wrong. The fixed return values also tell the caller nothing true about the factory's own count.

The cause is mixing counts a host can drive freely (factory references and server locks) with counts the library owns (live objects). My fix is to split them. Each ClassFactory gets its own count, and LockServer gets a separate file-level count. Both use a small counter that never goes below zero. Its down() uses a compare-exchange loop that only decrements while the value is positive, and it reports the resulting count, or zero. Factory AddRef and Release then return real numbers. module::lock and module::unlock stay for objects and collections. I'll update the comment on the module namespace to say it no longer covers factories or LockServer. DllCanUnloadNow then reports S_FALSE if module::inUse(), the server lock count, or any factory's count is held.

The simpler option would be to clamp module::unlock itself. That doesn't work: a clamped shared counter still lets an extra factory Release cancel a live object's hold, because all the counts are indistinguishable. Separate counters keep each host-driven count in its own lane. The atomic avoids a lost update if two threads release the same factory at once.

The factories now need a way to be iterated from DllCanUnloadNow. I'll move the static array into an accessor that fills it lazily, and keep factoryFor as a search over it. The current code aggregate-assigns each entry. That stops compiling once ClassFactory holds an atomic, because atomics cannot be copied. So I'll set slot, coclass and binding one field at a time and leave the counter default-initialised to zero. The array still has 4 entries, and entries beyond the class list stay empty as before. Starting from zero, the first Release on a factory returns 0 instead of a fake 1. I need to confirm DllGetClassObject still AddRefs through QueryInterface or equivalent, so that a handed-out factory holds the library. The existing test expects S_FALSE while factories are outstanding, which suggests it does.

The test should get a factory, call LockServer(FALSE) twice with nothing locked, and Release the factory twice, once more than it was given. It should check that both Releases return 0 and that DllCanUnloadNow is S_OK. Then a LockServer(TRUE) must turn it to S_FALSE, and the matching unlock must bring back S_OK. That last step shows the over-releases left no hidden deficit behind.